The identify-object dialog source is not laid out the way the project's formatter now formats code, and neither are some main-window tests. A formatter check or reformat keeps producing noise. The code should match the formatter's output without changing any behaviour or any displayed text.

In the `TfrmItemTypeDlg` constructor, the `CentredLabel` calls for `lblPrompt` and `lblWarning` break right after the opening parenthesis and indent their arguments by a fixed four spaces. The formatter now wants a different layout. When a call fits within the line limit, it should stay on one line. The `lblWarning` call fits, so it joins into a single line. When a call does not fit, its arguments should align under the opening parenthesis. The prompt text is two adjacent string literals, so it stays split but is re-indented to hang under `CentredLabel(`. The main-window tests get the matching treatment in the other direction: lines that are now too long get broken and aligned.

I am running the project's formatter instead of hand-editing, because hand edits would drift from its output again. The adjacent literals still concatenate into the same message, and the object names, parent and palette or font setup are untouched. So there is nothing new to test. The existing dialog and main-window tests should pass unchanged, and a clean formatter check across the tree is what confirms the work.